When a table operation fails, the message the user sees mixes German context with SQLite's own English text, for example "Tabelle: database is locked". Sometimes it is only that English text, with no context at all. Its wording also depends on the library, not on our program. Messages about failing to open a table show the raw native path, not the path as the user knows it.

Waiting on another program's write lock uses SQLite's own sleep, so a test cannot check that the wait happens or how long it lasts without really waiting five seconds. Errors should read in German and carry the code, and the wait should follow the application's clock.

Today sqliteError builds its message as the context, a colon, and then sqlite3_errmsg(db) or sqlite3_errstr(rc). Database::run and Database::exec skip that helper. run hands sqlite3_errmsg straight to Error::make. exec prefers the message sqlite3_exec allocates, falling back to sqlite3_errstr, and has to free it. All three paths therefore end in the library's English wording, and run and exec give no context at all. Database::open sets sqlite3_busy_timeout(raw, 5000), which sleeps inside SQLite, beyond anything our platform clock controls.

For the text, I want one function, sqliteText(code), that maps a result code to a German phrase and appends "(SQLite n)". The extended code stays in the number so the detail is not lost. Extended codes such as an I/O error's subtype fold onto their primary code via code & 0xFF for the lookup. Unknown codes fall back to a generic "Fehler der Tabellenbibliothek". The table of code/phrase pairs goes through platform::textOfCode, the same lookup the curl and xlsxwriter error texts use in the network and workbook code, so all three libraries read alike. sqliteError then becomes context plus sqliteText of the extended code, or of rc when there is no handle. run and exec call sqliteError with the context "Tabelle" instead of building their own messages. exec no longer asks sqlite3_exec for an error string, so nothing needs freeing.

I considered keeping sqlite3_errmsg as a suffix for detail. But the point is that the message must not depend on LANG or on the library's language, and the code number already identifies the case precisely. A hand-maintained table is a small price for that.

For the busy wait, I replace the timeout with sqlite3_busy_handler and a small callback. It returns 0 once pausesSoFar times a 10 ms pause reaches 5000 ms. Otherwise it calls platform::sleepMs(10) and returns 1. The total real-clock budget stays at five seconds, just taken in clock-controlled steps. With a fixed test clock the sleeps return at once and are recorded. Counting the calls: SQLite passes the number of prior invocations, so pauses happen for counts 0 through 499. That is 500 pauses of 10 ms, exactly 5000. The test relies on that exact sum.

The open-failure message also switches from nativePath to platform::userPath(nativePath), so the path reads the way the user sees it elsewhere. Callers that matched on English substrings or on the old "Tabelle beschädigt: <path>..." prefix need a look. The integrity-check test probably now compares the whole message exactly.

The test should hold a BEGIN IMMEDIATE transaction in a second SQLite connection, install a FixedClock, and try to post a row. It then asserts the message is exactly "Tabelle: Datenbank ist gesperrt (SQLite 5)", and that the recorded sleeps add up to 5000 ms. That pins the German wording, the code suffix, the context from run or exec, and the clock-driven wait in one place.